Several target scanners (SPARC, TILE-Gx, S/390 and probably others) each carry their own private copies of the "unsupported reloc against local/global symbol" and "unexpected reloc in object file" diagnostics. They are not all issued the same way: SPARC goes through object->error, while TILE-Gx and S/390 format the object name themselves and call report_error. These reports should come from one shared place, so the wording and the reporting path are the same on every target.

Today the SPARC scanner has a static unsupported_local helper that calls object->error. Its global path builds the "against global symbol %s" message inline with gsym->display_name(). The "unexpected reloc %u in object file" text also sits inline in rejected_dynamic_only. TILE-Gx and S/390 each define unsupported_local, unsupported_global and unexpected as static members. Those call report_error with the object name passed in as a "%s: " prefix. So the same three messages exist in several copies, sent down two different paths, and they can drift apart. I'll add three free functions next to Non_pic_report in the shared scanner support code: report_unsupported_local_reloc, report_unsupported_global_reloc and report_unexpected_reloc. Each takes a const Relobj* and goes through object->report_error, which I expect adds the object name the way the TILE-Gx and S/390 helpers did by hand.

A shared base class for the scanners is the other option. But these helpers use no scanner state, so free functions are simpler and sit well beside Non_pic_report. The header needs a forward declaration of Global_symbol, and the source needs symbol.h for display_name. In SPARC, I'll drop the static helper and replace the four call sites. I still need to check the other targets for leftover copies, and check that report_error can be called through a const Relobj*. A test should check the exact message text, object-name prefix included, for an unsupported local reloc, an unsupported global reloc and a dynamic-only reloc such as COPY in an object file. It should check this on at least two targets, to confirm they now match.